Two problems show up when library bodies are added to a run. First, choosing an asteroid from the library that data set 2 already integrates as a perturber (Ceres, for example) loads a second Ceres a few hundred metres from the first. On the angular page that library Ceres is thrown far across the sky instead of sitting on the row of the data set's Ceres. Second, a comet chosen by name appears on the page as "1P_Halley" rather than under its library name "1P/Halley". Both rows should show the real place, and the page should use the library's comet name. The end-to-end tests need to check both.

The place on the page comes from the table states. For the light-time correction, they add point-mass accelerations from the Sun and the massive bodies. The only distance guard in that loop skips a pair when the separation is zero or less. When the library's Ceres sits a few hundred metres from the data set's Ceres, which is massive, the term GM/r² is enormous. Even multiplied by a light time of minutes, it moves the apparent position a long way. The data set's own Ceres row stays correct because the library copy has no mass, so only the library copy goes wrong. The physics are fine, but the model is not: a point inside an attracting body's radius should not feel a point-mass pull from it. So I want that loop to also skip any attractor whose radius the separation falls inside. That only excludes the degenerate duplicate case, since nothing legitimately orbits inside another body's radius in these runs. I prefer this to searching for duplicate names or deduplicating the library choice against the data set. Names differ in case ("Ceres" against "CERES"), and the user may really want both rows.

For the comet, COMET.TMP writes its name field with "/" replaced by "_", and the page simply shows the name read back from that file. The cleanest fix is to keep the file format as it is and carry the catalogue name out of the dialog. selectComet will take an output string and fill it with the trimmed library name. runFromMenu will then rename the last body after the file is loaded. The declaration and its comment need to change with it. Per-body output file names still need their "/" made safe wherever those names are built. I should check that path before relying on it, because a raw "/" in a file name would be bad.

Close-approach impacts also deserve attention: a contact can begin in a step whose nearest point falls elsewhere. That is a separate fix in the event search, and it is not what these tests exercise.

For the tests, I want to read the place off the transcript rather than trusting the screen. One helper will find the last page row that starts with a given name and parse the sexagesimal right ascension and declination, returning NaN when it can't. The name is padded, "Ceres    " and "CERES    ", so that the two rows are told apart by exact case. A second helper will pull the position from the line after a named record in a state file.

The asteroid test chooses data set 2 at 2000-01-15, adds asteroid 1 by number, and waits for "Ceres ". It then checks that both rows agree to within an arcsecond, scaling the right ascension by the cosine of the declination. As an independent anchor, it computes the geometric direction of the library Ceres from the Earth, using FINAL.TVX and FINAL.TVF. The page's place must be within half a degree of that direction, which leaves room for precession since J2000 and for aberration. The anchor matters because the two rows could in principle agree and both be wrong.

The comet test can no longer expect the underscored name on screen. It waits for "Space: next step" and then checks three things: a row for the padded library name parses to a real place, the underscored form never appears in the transcript, and COMET.TMP still contains it. The existing reload of COMET.TMP stays, so the state file remains readable in its old form.